Once installed, the Windows service stays down after it crashes until someone starts it by hand. The service should be registered so that the manager starts it again a while after a crash. If that restart rule cannot be set, the install should fail as a whole.

Right now ServiceSettings holds only a name, a display name, the program path and a wait hint. CreateService registers the service with automatic start, and that is all: nothing tells the manager what to do when the process dies. On the systemd side the unit states its own Restart= and RestartSec=, so only the Windows service manager lacks a recovery rule. I'm adding a restart delay to the settings, defaulting to 60000 ms, and making the header comment on CreateService say the service is started again after a crash. The SCM implementation then sets the failure actions: a single restart action, which the manager repeats for later crashes, and a reset period of one day.

Failure matters too. If setting the failure actions throws, I delete the freshly created service and rethrow. That way an install never leaves behind a registration without restart. The Settings factory for the server has to fill in the delay. The recording test double should also log the delay, so the install test pins 60000 in the create call.